Edge finding along a line keeps its sampled profile in one table shared by the whole process. Two threads that sample or search lines at the same time overwrite each other's profile. A caller also has no way to learn afterwards which edges were marked, or where each one sits in the profile. I need a way for each caller to own its own working tables, so that threads stay apart. A caller should also be able to read the marked edges, in drawing order, and the last count. The existing calls and EdgeProfile() must keep working as they do now.

Today SampleEdgeProfile clears and refills a file-scope std::vector<EdgeSample> named profile, and EdgeProfile() returns a span over it. FindEdgesOnLine samples first, then draws the line in gray 128. It then walks that same global vector, and each edge it accepts gets a circle (255 for polarity +1, 128 otherwise). In kAllEdges mode it counts them in a local int and returns that. The comment calls the vector something "no later run relies on", but it is still one object for every caller. Any two concurrent calls race on it. The circles leave no record beyond the pixels, and the count vanishes with the return.

I plan to give every caller an EdgeWork that holds the profile, the marks and the count, and to add overloads of SampleEdgeProfile and FindEdgesOnLine that take one. The old signatures forward to a single instance returned by a function-local static. That keeps their behaviour and lets EdgeProfile() keep reading the last shared run. I rule out thread_local. It would quietly change what EdgeProfile() sees across threads, while a caller-owned object makes the isolation explicit. Returning vectors by value would break the existing API. The straight-edge and circular-edge units are getting the same work-object shape, so this keeps the three consistent.

Inside FindEdgesOnLine, I clear work.marks and reset work.count before the search, so nothing from an earlier run leaks into the new one. The mark lambda records x, y, polarity, strength and the index in the profile. That index is &s - profile.data(), which holds because s is always a reference into that vector. By the header's own description, first-and-last marks one edge twice, so marks will hold two entries with the same index there. Marks come in drawing order, not sorted. Sampling still happens before DrawLine, so the drawn line never enters the profile. The header needs <vector> and the declarations of EdgeMark and EdgeWork. The other modes' paths still need a look, to make sure count means what their return says.

Tests should cover the following. Two EdgeWork objects sampling different lines keep independent profiles. The old entry points still fill EdgeProfile(). Marks in kAllEdges match every accepted sample, with correct indices, and count equals the returned value. A second run on the same work replaces the marks rather than appending. Two threads, each with its own work on the same image copy, produce the same results as running one after the other.